The frame base header now carries two jobs. Besides the frame's base (extent, paper system, outline, grid lines, mesh lines, block lines, and line numbers), it also declares the combined "base plus layer" sheet entry points, along with their threaded forming on large frames and their std::function plumbing. Code that only needs the base still pulls all of that in. Split the two so the base header describes just the base. Every drawing that forms a whole sheet should keep working unchanged.

Today this header declares PlotFrameBase, the FrameBaseParts class, and two sheet functions. PlotFrameSheet draws the base and then calls layer(plot, geometry). PlotFrameSheetInParts calls layer(plot, geometry, k) for k from 0 to layerParts-1. On a large frame it forms those parts on worker threads, each into a writer of its own. The sheet functions are what bring in std::function through the FrameLayer and FrameLayerPart aliases. Their comments also carry the threading contract: the layer must change nothing the base reads, and in the parted case nothing shared. That contract belongs with the sheet, not with the base. So I'm moving both aliases and both declarations, with their comments, into a new FrameSheet.h. I'm dropping <functional> from this header, and I'm leaving a pointer in the top comment that the combined form lives in FrameSheet.h.

I'm doing a clean split rather than having FrameBase.h include the new header for compatibility. That way the base header stays light, and each user states which one it needs. The new header will probably include FrameBase.h itself, since the signatures use PlotFrameGeometry and PlotWriter. That is why the contour drawing file can swap its include outright. The other drawing sources that call the sheet functions add FrameSheet.h. I still need to check for any remaining caller that relied on the old declarations or on <functional> arriving through this header. The definitions may stay where they are or move into a matching source file. Either way the behaviour is identical, so the existing output comparisons for whole frame drawings should still produce the same bytes.